Writing a file today always means replacing whatever is at its path. The new file is written aside and then renamed over the target. That is wrong when the file must never take the place of one another process creates at the same time. A fresh backup is one example: if something already sits at that name, or appears while we write, we should refuse with "File exists" and leave the other file untouched. We need a way to create a file that only takes a free name. It should work on file systems that lack an atomic no-replace rename, and `File` should expose it next to `CreateReplacement`.

Right now `OpenReplacement` gives me a temporary file, either unnamed or named beside the target. `PublishReplacement` then renames it over the target, or only syncs when the target is a device or pipe that gets written in place. The rename clobbers by design. Even if I check up front that the target is free, another process can create it while I write, and my publish would silently replace its file.

I want a second mode in which the file is opened the same way but publishing cannot take a name in use. I'll add `OpenNewFile`. It first does an `lstat`, so any entry at the target fails with EEXIST, including a folder, a device, or a dangling symlink. Then it calls `OpenReplacement` and sets a new `never_overwrite` flag in `PendingReplacement`. If `OpenReplacement` comes back with an empty target, a device or pipe has appeared since the check, so I close the descriptor and report EEXIST as well. `PublishReplacement` checks the flag and takes a separate path. An unnamed file gets linked straight to the target, since `linkat` refuses an existing name. To do that I'll factor the link-through-/proc logic, with its `AT_EMPTY_PATH` fallback, out of `NameUnnamedFile` so both callers can share it. A named temporary has to be moved without overwriting.

That move is the hard part. `renameat2` with `RENAME_NOREPLACE` is one atomic step, but not every file system supports it. So `MoveWithoutOverwriting` falls back in order. After `RENAME_NOREPLACE` it tries a hard link followed by unlinking the old name. Last comes claiming the name with an `O_EXCL` empty file and renaming over that claim; a crash between the two steps would leave an empty file at the target, and the header has to say so. Errors like EINVAL, ENOSYS, EOPNOTSUPP or EPERM mean a method is unsupported and move on to the next one, while EEXIST stops at once. Letting callers pass the starting method lets tests exercise every fallback on any file system. When publish is refused, the named temporary stays behind for `DiscardReplacement` to clean up.

`File` gets a `CreateNew` that shares setup with `CreateReplacement` through a small helper. The tests should cover three cases: creating when the target exists, publishing after another file appears mid-write (the target keeps "theirs" and no temp names are left), and a dangling symlink at the target. A separate test should run each method and confirm it moves to a free name and refuses a taken one, leaving both files intact.